When the network library isn't installed, saving a catalogue address reports "Некорректная ссылка на каталог" or a similar address complaint, even for a valid address. The player should get the same missing-library error that requests give, so they fix the install rather than the link.

Right now `normalize_catalog_url` cleans the text, fixes slashes in the path, and hands it to `http::Url::parse`. A failed parse becomes the invalid-repo user error. The comment I'm adding says the address is read by the network library. So when that library can't load, the parse fails and the player is blamed for a link that is fine. The fix is to call `http::curl::load()` at the top and return its error unchanged. Then the message matches what `client.send` already reports in the no-curl scenario. I'd rather check up front than guess the cause after a failed parse, because a parse failure alone can't tell a bad address from a missing library.

The test for running without curl should also normalise a well-formed catalogue address. It should expect exactly the same error as the sent request. It should also confirm that the missing-curl report is still logged only once, which suggests `load` caches its result. I still need to verify that.